The magic-table setup in the MoveGenerator constructor checks every magic key against TABLE_SIZE while it fills the tables. It reports a failure through a separate failure header that nothing else here needs. The bound is known to hold by construction, so the check and that dependency should go, and the reason the bound holds should be written down.

Right now, for each square and slider, the constructor walks every subset of the relevance mask with the carry-rippler step, blockers = (blockers - m.mask) & m.mask. For each subset it computes m.index(blockers), compares it with TABLE_SIZE, and calls fail if it is out of range. Only then does it store ray_attacks into entries. That guard is the only reason this file includes "failure.h". A relevance mask covers at most 12 squares and TABLE_SIZE is 4096, which is 2^12. So as long as index yields values below 2^(number of mask bits), the check can never fire.

I'll write the index straight into entries and drop the include. I'll put the 2^12 argument in the comment, and in the one next to TABLE_SIZE, so the invariant lives where someone would change it. Keeping a debug-only assert is an option, but the loop runs only once at startup and the bound depends only on mask size. I still need to confirm that index really shifts by 64 minus the mask bit count. A test should rebuild the tables and compare the attacks for every square and every blocker subset against a slow ray walk.